Saved PNG calendar images carry no resolution, so photo shops and printers cannot print them at their real size. I want an opt-in, per-design setting, saved with the design, to record the dpi in PNG exports. Existing PNG output must stay unchanged unless a design turns this on.

Today the File menu in CreateDesktopMenus offers the new, open and save entries, but nothing controls PNG resolution. Image export calls SetResolution on every writer, yet the PNG writer writes no pHYs chunk, so saved PNGs carry no dpi. Simply having the PNG writer start writing it would change every user's existing files. I make it a design flag instead, PngResolution in TData. Export then hands the dpi to the PNG writer only when the flag is set, and the writer turns that dpi into pixels per metre for pHYs. The flag also has to go through CopyFrom, the key table, the undo-part names, and a --png-resolution switch on the command-line export.

In the menu I add a checkable action named mnuPngResolution. I insert it before mnuPicSave, then move mnuPicSave in front of it so the option sits right after the save-picture entry. Its toggled handler must do nothing while state_.Loading is set, and nothing when the value already matches. Otherwise DataToControls, which calls setChecked when a design loads, would write back into the design and repaint it. Tests should check three things: the checked state survives saving and reopening a design, a PNG exported without the flag has undefined units, and a PNG exported with it reports 300 PixelsPerInch but has the same pixels as the plain one.